A type missing from this run is reported to the start log by several callers every frame, so each missing id floods the log. Only the drawing code deduplicates, and only for the whole run. Each missing id should be logged once, and logged again when the id table is rebuilt or another layout loads.

Right now IsTypeLoaded in this file asks GetXID quietly first. It keeps a function-local static unordered_set of ids it has already reported, and only calls GetXID with logging on the first miss. That stops repeats here, but other callers also ask for missing ids every frame: GetObjRadius, placed objects, vehicles. They still log on every call. The set also never empties, so a second layout with the same missing id stays silent. The dedup belongs in GetXID itself, as a bitset that ClearIdTable and a new ResetXIDMissLog clear, with LoadLayout calling the reset. Once that exists, this file can call GetXID(objId, 1) directly and drop the set and its include.

For edge cases, negative ids and ids past MAXIDS share one extra slot, so they produce one line between them. A quiet lookup (log 0) must not mark an id as reported. A test should loop many frames over several callers and expect one line per id. It should then expect another line after ResetXIDMissLog and again after ClearIdTable.